The check-box toggle key predicate is called IsCheckBoxToggleKey, but it has to be renamed to the shorter name CheckBoxKey because that is what callers are expected to use. The test suite still refers to the old name, so it has to switch to the new one to keep compiling. Behaviour stays exactly the same.

The predicate returns true only for virtual key codes 88 and 120. The header comment says these are X and F9, the keys that toggle a focused check box. The function is being renamed from IsCheckBoxToggleKey to CheckBoxKey in both its declaration and its definition. The body and the comment stay as they are. The common_screen test enter_shows_the_tab_key_message_and_other_keys_pass still calls the old name, so once the rename lands it won't build. I'm updating only the call sites and leaving the assertions alone.

The test still checks that 88 and 120 return true and that 32 returns false. That is the contract I want kept fixed, since the rename should change nothing else. Other callers elsewhere in the project probably use the old name too. I still need to search for any remaining references to IsCheckBoxToggleKey and update them, rather than keep a forwarding alias around.